Several tag handlers in the script engine each carry their own copy of two small helpers: one that reads an on/off flag parameter, and one that reports a level-1 script error using one of the engine's UTF-8 messages. The copies are close but not obviously identical, which invites drift. The variable tags should share one engine-wide definition of each, with no change to what scripts see.

Today the variable tags use two free helpers, VarFlag and VarError, declared in the variable functions' shared header. VarFlag looks the key up in block.params directly and treats it as on when it is present and not exactly "0". VarExist uses it for "local". VarError wraps ScriptError(1, block, "%s", SystemMessage(msg, engine.utf8Mode)). TagVar uses it when a known function has no implementation. Other tag files do the same work their own way. The event tags have a private IsFlagOn with the same present-and-not-"0" rule, and several handlers spell out the ScriptError/SystemMessage call inline. I am moving both pieces onto shared homes: CScriptBlock::IsFlagOn for the flag and COrvante::ReportError for the error. I am not promoting VarFlag as it is, because a flag test belongs to the block itself and the error needs the engine's utf8Mode anyway.

The meaning has to hold. An empty value still counts as on, "0" as off, and absence as off. I should confirm that IsFlagOn going through HasParam behaves exactly like the direct params lookup. Dropping the declarations from the header means the other variable function files probably still call VarFlag or VarError, and each of those calls needs converting. Tests should check three cases for exist with local: "0" is off, an empty value is on, and a missing key is off. They should also check that an unavailable system function still raises a level-1 error with the same message text.